Reading parameters from a connected device is unreliable because the device service runs in another thread. The read currently works on the command's own parameter lists, which may change or be destroyed while the read runs. A read command can also be finished by a reading answer that belonged to an earlier operation. Each read should use its own stable parameters and finish only on its own answer.

Today doExecute emits read with the command's deviceParameters and subdeviceParameters directly. The service's read slot takes ParameterRefList, and its own comment says the parameters are referenced until the read ends and must not change. That promise cannot be kept across threads, because the parameters live here. handleRead only checks isRunning, so a successReading already queued from an earlier operation finishes the command with the wrong lists. I will copy both lists into ParameterList values before emitting, matching what write already takes, and change the service's read signature to take those. The description stays with the command. Before the emit I call tagRequest from the base class. That sends the id to the service from the same thread, right before the request.

In handleRead I replace isRunning and finishIfRunning with hearsService and finishOnOwnAnswer. hearsService probably means "running and my request has been taken", so answers queued ahead of requestTaken are ignored. The comment about successWriting stays true: the service sends it after every read, and it belongs to no command. Busy refusal matters too. The service calls takeRequest before refusing, so the command should receive the busy error and not wait forever. Tests should cover three cases: a stale successReading arriving before requestTaken leaves the command running, changing the command's lists after execute leaves the read unaffected, and a refused read ends the command with an error.